On Windows, typing something like `prog E:\captures\*.raw` in cmd or PowerShell fails. The shell hands the wildcard to the program exactly as typed, so the program looks for a file literally named `*.raw` and reports it missing. Users coming from cmd expect the program to expand the pattern itself, as cmd's own commands do. The pattern should name the matching files, not folders, in the order Explorer shows them, so that rx9 comes before rx10. A pattern that matches nothing should be reported as a usage error. POSIX behaviour should not change, because the shell already expands there.

Today main takes the arguments from commandLineArguments, lets parseArguments fill settings.files, and goes on to open the files. On POSIX that works because the shell has already globbed them. On Windows nothing expands a `*` or `?`, so a pattern reaches the file layer as a literal name and fails. The fix belongs in the platform layer. I'll add expandWildcards next to commandLineArguments. The Win32 version does the work, and the POSIX version just returns its input. main calls it right after parsing, and if a pattern matches nothing it reports that through filesUsageError, so it comes out as a usage error and not a fatal one.

I only want a wildcard in the last component to count. patternFolder takes everything up to the last `\` or `/`, and hasWildcard looks for `*` or `?` only after that prefix. A wildcard inside a folder name stays literal and gets refused later as a missing file. If there is no separator but the pattern starts with `X:`, the drive alone is the folder, so `E:*.raw` expands in that drive's current folder and each result keeps the `E:` prefix. Before expanding, I check GetFileAttributesW on the argument. If something exists under that exact name, it is left alone.

For matching I use FindFirstFileExW with FindExInfoBasic and a large fetch, and drop directories. I'm deliberately not writing my own glob matcher. The file system's matching is what cmd users know, including its quirks such as hits on 8.3 short names, and the same rule is then used everywhere. Each match is joined back onto the pattern's own folder text with utf8(name), so relative patterns stay relative and absolute ones stay absolute.

FindFirstFile returns names in whatever order the file system gives, so I sort them myself. CompareStringEx with NORM_IGNORECASE and SORT_DIGITSASNUMBERS gives Explorer's logical order and is in kernel32 from Windows 7, so there's no need to link shlwapi for StrCmpLogicalW. Names it treats as equal, such as rx01 and rx1, would make the comparator ambiguous, so ties fall back to a plain wstring comparison. The comparator's failure value 0 falls back to CompareStringOrdinal ignoring case, and then to the same plain comparison. If any pattern comes up empty, I put it into `*unmatched` and return the original list unchanged.

The Win32 test should build a folder with mixed-case numbered names, a non-raw file and a subfolder ending in `.raw`. It should check five things: the Explorer order (a, rx1, Rx1b, RX2, rx10); that patterns sit in place among plain names; that `/` separators and case-insensitive matching work; that a wildcard in a folder name is left alone; and that unmatched patterns, including one under a missing folder, are reported. It should also cover the drive-only form after changing the current directory.